The export manager has four problems. Clearing or pruning the export cache while a drag-out export renders into that cache can remove the running job's staging and temporary files. A job that has just been replaced can still report progress after the start that replaced it, so a cache hit's finished progress of 1 can fall back. A destination name close to the 255-byte limit can leave no room for the staging and temporary names. Finally, the tests can only pause a render through a hook built into the manager, and only fill the disk through a process-wide file size limit.

Today the tests build the manager from Options holding a rendererFactory and a beforeBlock callback. PausePoint is built with a pass and a position and hands out a hook that holds the job at the first block of that pass at or after that position. The final-file disk-full test goes further. It runs under runUnderFileSizeLimit and calls setrlimit from beforeBlock when pass 2 starts at position 0. That ties the manager's public options to a test-only seam, and a file size limit hits every file the process writes, not just the final file. I want the manager built directly from a renderer factory. Holds should come from what a render does anyway. A wrapping renderer holds before the first block at or after a position. A hold on the final file's write to disk covers the other point, and an interception that fails only the final file's writes with no space stands in for the full disk. PausePoint then only needs holdOnce, waitUntilReached and release.

For the cache, the destination can be the export cache file itself, so the job's siblings sit in the cache folder. I need clearExportCache and pruneExportCache to leave any file a running job owns. Clear should then fail with "One or more export-cache files are still in use". Prune should still delete other stale WAVs. The test holds the job at two points. While rendering, one sibling exists, the staging file. While the final file is written, two exist, staging and temporary. The test runs both clear and prune at each point and checks that the set of siblings is unchanged. It passes a prune age of -60 seconds so that every WAV counts as old, and checks that older_render.wav is gone, which shows the prune really ran. After release, the job must finish and leave a usable WAV and no siblings. In the final-file case the renderer is given the largest int64 as its hold position, so it never holds there.

The progress race comes from the job testing whether its generation is still the newest and then storing its progress in a separate step. If a start lands between the two, the old job's 0.25 overwrites the new state. The test check and the store have to happen as one step with respect to start, probably under the lock start already takes, or as one atomic compare on generation and progress together. To reach the gap I need a small test-access type that reads the generation and calls reportProgress. The test pins the job at its first block with a hold position of 0. It then starts more reporter threads than the machine has cores so that some get preempted mid-report, and fires a cache-hit start. It repeats this for 20 rounds, and each round must end finished with progress exactly 1.0.

For names, the staging and temporary siblings must fit within 255 bytes whatever the destination's length or encoding. That probably means shortening the stem on a character boundary rather than a byte boundary. Appending a suffix is not enough. The test cases are 220 and 255 single-byte names, a 255-byte name of two-byte é, and a 255-byte name of four-byte clefs. Each must render 48000 frames and leave only the destination in the folder. The atomic file write helper needs the same guarantee, and its own test covers three-byte characters too.

The conversions to the new constructor also touch the cache-hit test and the destroy test, which hold at 4096 and 8192 frames.

In the disk-full test the interception uses the write position plus its size against the limit. It runs for half the final size and for all but the last byte. The expected message stays "Could not finalize the output WAV", the old destination must survive, and only full.wav may remain.